The memory-lane tests spell out the same byte-serialisation loop twice: once where the fixture writes a binary source image, and again where the round-trip test builds the image it expects back. The extraction-failure test also gives every case its own expected failed step, though all of them expect the UCF step. This repetition makes the tests harder to read and lets the two byte encodings drift apart. I want the tests tidied so that each idea is written once, while every case still checks exactly what it checks today.

At present the fixture turns each word into bits / 8 bytes, lowest byte first, by shifting the word right by 8 * i and casting to char. It writes those bytes to request.sourceFile. The round-trip test, EveryLayoutWritesItsLanesLiterallyAndExtractsTheWordsBack, rebuilds the expected extract image from the padded words. For hex it uses HexDigits with (bits + 3) / 4 digits plus a newline. For binary it repeats the same nested shift-and-cast loop inline. Both places have to agree on byte order and byte count. Nothing ties them together except that someone copied the code correctly.

I will add a small file-local helper, Bytes(word, count), next to HexDigits. It returns a word's count bytes, lowest first. The fixture loop then appends Bytes(word, bits / 8) for each word. The expected image in the round-trip test becomes a single expression: the hex form when hex is set, otherwise Bytes(word, bits / 8). I prefer a free function to a fixture method because HexDigits is already a free function in the same place, and the two read as a pair. The output has to stay byte-for-byte the same. The cast still keeps only the low byte of each shift, the order is still least significant first, and the count is still bits / 8.

Widths that are not a multiple of 8 are the edge case to keep in mind. The 12-bit case is marked as hex-only, so the binary path never relies on bits / 8 dropping the leftover bits there. The helper does not change that; it only takes the count it is given. A count of zero would give an empty string, the same as the old inner loop running zero times.

In ExtractionFailuresNameTheLineAndWriteNothing, every entry in the case table carries FailedStep::Ucf. The extra field adds noise to each row without adding meaning. I will drop the step member and assert outcome.failedStep against FailedStep::Ucf directly in the loop. The reason substrings stay word for word, including "line 2: INIT_40 is not an attribute of a 16-Kbit block RAM" and the 64-hex-digit message. With the field gone, the last case fits on one line. If a future case ever needs a different step, the field can come back then. Keeping it now only hides the fact that all these failures come from the UCF.

The LaneCase table gets reflowed as well, with several short entries packed onto some lines, probably as the formatter lays them out. Its values stay the same, and the comments stay with their entries: today's layout, 8 lanes of 1 bit, 12-bit words only from hex, x9 with 1 parity bit, x36 with 4 parity bits.

The program-level memory-lane tests next to this file repeat argument vectors in the same way, and they are being tidied alongside this change. This file needs nothing from them. No production code changes. The check is simply that every existing case still passes unchanged. In particular, the round-trip assertions comparing ReadAll(options.extractFile) with the expected image, back.words with padded.size(), and back.imageSize with image.size() must still hold for both hex and binary layouts. If the helper got the byte order wrong, those assertions would catch it, because the fixture and the expectation would then disagree with what the extractor produces.